The X11 dialog code and the X11 message box code each carry their own copy of the same low-level drawing work: measuring text, filling and outlining rectangles, drawing dotted focus marks, anti-aliasing shapes pixel by pixel, setting up an off-screen buffer and copying it in, and checking whether a window is visible yet. Both modules should draw through one common set of X11 painting routines, so a fix or improvement is made once and both windows look and behave the same. What appears on screen and how input is taken must not change.

Today the dialog module defines `text_width`, `fill`, `outline`, `dotted`, `text`, a `channel` helper, `radio_circle`, a `Canvas` struct with `begin` and `finish`, and inline X calls in `hold_input`. The message box module has an identical `text_width`. `radio_circle` builds an `XImage` by hand, mallocs its data, takes 16 samples per pixel, packs each channel against the visual's masks and puts the image. The canvas code creates a pixmap, an `XftDraw` and a GC, and later copies the pixmap to the window inside an error trap, then frees everything and flushes. None of this is specific to dialogs. Other X11 painting code will need the same pieces, and copies drift apart.

I move these into a shared header, x11/x11_paint.h, and make both files call it. The dialog keeps thin local wrappers (`fill`, `outline`, `dotted`, `text`) because they take a packed RGB value and x/y/w/h, which reads well at the call sites in `paint_control`. They convert to `x11_colour` and a `RECT` and forward to `x11_fill`, `x11_outline`, `x11_focus_ring` and `x11_draw_text`. `text` loses its colour parameter, because every call passes black. `begin` still reads the client rect and paints the face colour, but the pixmap setup goes to `x11_canvas_begin`. `finish` goes away in favour of `x11_canvas_finish`. The `Canvas` struct becomes `X11Canvas`, and `paint_control` keeps using `c.pixmap`, `c.gc`, `c.window` and `c.draw`, so the shared struct has to keep those fields.

For the radio button I keep the geometry in the dialog and hand the per-pixel work to `x11_put_smooth`. It takes a callback that returns an `X11Rgb` for a sample point. My callback subtracts `r` itself, so it assumes the sample coordinates are local to the target rect and include the sub-pixel offset. I need to confirm that in the shared routine. The old code returned early for a non-TrueColor visual or a size of zero or less, and I need to check that `x11_put_smooth` keeps those guards. With `malloc` gone, `<stdlib.h>` is no longer needed in either file.

In `hold_input`, the viewable test becomes `x11_is_viewable`. Before, one trap covered both `XGetWindowAttributes` and `XSetInputFocus`, so I keep a trap around the focus call on its own. That only holds if `x11_is_viewable` traps its own errors, which I must verify, because the window may already be destroyed. The timeout was `time(nullptr) - it->second > 2`. `x11_waited_too_long` has to keep exactly that strict "more than 2 seconds" meaning, or dialogs will take focus earlier or later than they do now. `<time.h>` stays, since `shown_since` is probably still filled from `time()` elsewhere in the file.

Edge cases to keep in mind: `outline` used to fill four strips of thickness `t`, and the rect form must give the same pixels for thickness 1 and 2. The focus ring used to step by 2 along each edge from the top-left, including the far edge at `w - 1`/`h - 1`. Empty text and a null font must still measure as 0 and draw nothing; the dialog depends on that when no sans-serif font opens. Fills with zero or negative size must still do nothing. In the message box, every `text_width` call in `wrap` and `measure` switches to `x11_text_width`. Its word-cutting loop relies on width 0 for empty input.

For tests, I would render each control type (button focused and unfocused, radio checked and pressed, group box, static with SS_CENTER and SS_CENTERIMAGE) and compare the pixmaps with the current output. I would check that `x11_text_width` matches the old extents for ASCII and multibyte UTF-8. Message box wrapping should break at the same points. Finally, `hold_input` should return false within two seconds for an unmapped dialog and true after that.